The contrast tests pull the colour type into their anonymous namespace with a using-declaration and then refer to it by its bare name. I'd like every use spelled with the contrast namespace, so each reference shows plainly where it comes from and the tests import no names.

At present the anonymous namespace starts with a using-declaration for contrast::Rgb. The Case structs in RatiosOfKnownPairs and StandingOutKeepsAVisibleColorAndReplacesAnInvisibleOne, and the local result of contrast::standing_out, all use the bare Rgb. The functions themselves are already called as contrast::ratio and contrast::standing_out, so the type is the only name that skips the prefix. If another Rgb ever becomes visible in the same scope, the bare name could also become ambiguous.

I'll drop the using-declaration and write contrast::Rgb in the struct fields and in the local variable. The alternatives the code suggests are a namespace alias or keeping the import, but either would still hide where the name comes from. The qualified name is short enough to spell out each time. Brace initialisation of the cases and EXPECT_EQ on Rgb values behave the same. The file may have other bare uses of Rgb, and any left would fail to compile, so I'll check the whole file. Behaviour does not change, so no new test is needed. The existing ratio and standing-out assertions stay as they are.